The footer total of a text amount column can differ depending on whether the grid loads all rows at once or loads them lazily. Inputs like leading whitespace, a plus sign, exponents, commas or full‑width digits are the likely cases. Both ways should give the same total, so users never see two different sums.

The existing test, TextAmountsCountTheSameLoadedWholeOrLazily, writes one text value into AmountCash across 450 rows. It then checks the footer for plain numbers, a trailing currency sign, an empty string, a negative and pure letters. The two paths probably count differently. The lazy one likely lets the database sum the text. The whole‑load one reads the numeric prefix of each string in client code. That client parsing probably follows simpler rules than the database's text‑to‑number conversion. It likely differs on leading blanks and tabs, an explicit plus, a bare leading dot, exponents, and characters that Unicode calls digits but the database does not.

I would rather make the client prefix parse follow the database's rules exactly than bend the SQL side, since the database's behaviour is the fixed reference. The tricky cases need care. " \t+.5e1x" should read as 5. "1e" should stop before the dangling exponent and read as 1. "1,5" stops at the comma and gives 1. A lone "-" gives 0. Full‑width "１２" must give 0, not 12. The test should pin each of these as a 450‑row total in both load modes.